The simulator test client can only drive a few light commands per frame: a cleared background, one textured square and a show. Nothing exercises the case where one frame's command stream is larger than the GPU command FIFO holds at once, so the producer has to wait for space and the ring wraps partway through a frame. I want a client mode that floods the renderer with a chosen number of frames, each made of a chosen number of small facets. Any command that is dropped, repeated or split at the ring boundary should then visibly change the output.

Today the client has two modes. `frames N [BASE]` sends a reset, and then for each frame it sends an output-buffer setup, a background, a textured square and a show, waiting on displayed frames as it goes. `queue MS` pushes a reset and sleeps without a renderer. Every command goes through `push`, which presumably blocks when the ring is full. But a frame in either mode is far too small to fill the FIFO, so the wrap-around and backpressure paths in both the client and the simulated GPU are never exercised under load.

I'll add a `flood N FACETS` mode. It sends one reset, then for each of N frames it sends `gpu_op_set_out_buf`, FACETS untextured three-vertex facets built with `gpu_facet_words(3)`, and `gpu_op_show`. Output buffers rotate over four slots of 512×240 words. From frame 4 onward I wait for frame k−3 to be displayed before reusing a slot, the same pacing idea as the frames mode. I deliberately leave out a background or any selection command, so the stream is almost entirely facets.

I could get volume by repeating one identical facet, but then a lost or duplicated command would leave the image unchanged. So each facet's colour varies with i+k: 0x80008000 plus a step of 0x00070103 per index. Its position also varies with i: 120 columns spaced 1100 apart and rows spaced 1000 apart, wrapping every 100 rows. The 1500 by 1300 triangle sits at a fixed depth of −(2<<16) with zero texture coordinates. A wrap that cuts a facet at the ring's end would then corrupt a specific, distinguishable triangle. The vertex ints are copied into the command with memcpy, which sidesteps signed-to-unsigned aliasing concerns. After the loop I wait until all N frames are displayed, so the client returns only once the renderer has consumed everything.

The argument parsing needs both N and FACETS, so this mode applies only when argc > 3. I also need to update the usage text and the header comment. The test that uses the mode should pick FACETS large enough that one frame exceeds the FIFO capacity, and should compare the displayed frames against a reference render. That pins down that no command is lost, duplicated or torn across the wrap, and that the client never deadlocks waiting for space. The test harness in the other files still needs checking to see how it calls this and where the reference images come from.